Changing an animation's unit time (its speed) while it is playing breaks stopping it. Once the speed changes, a later stop no longer halts the animation that is already running, and it keeps going on the target. A play under way should carry on as it started until it is stopped, and stopping it should still work. The next play should then use the new timing.

Today buildCombinedAction calls dropActions before it builds the new spawn. That helper releases and clears both m_pCombinedAction and m_pRunnableAction. A speed change probably rebuilds the combined action, so a rebuild in the middle of a play nulls the node's pointer to the sequence that is still running. The sequence itself keeps going, because it holds its own reference to the old combined action. But stopAction probably goes through m_pRunnableAction and now has nothing to reach. So the play can no longer be stopped.

The fix is to split dropActions in two. A rebuild should release only the combined action. The runnable sequence stays until playAction replaces it or the destructor runs. Releasing the node's reference to the old combined action mid-play is fine, since the running sequence still holds one. playAction now uses releaseRunnableAction before it creates the new sequence, and the destructor calls both helpers. I have to update the header declarations and the doc comment on buildCombinedAction to say that a play under way continues and is what stopAction stops. The test should play the animation, change the unit time mid-play, and check that the node is not done. It should then stop and check that nothing moves afterwards. Finally it should play again and check that the new, slower timing applies and that stop still holds.